The ADC configuration editor keeps the configuration only as text and tick marks in its grid cells. It rebuilds the configuration by parsing captions and numbers back out of those cells. The reset command works by feeding hand-written pack strings to the configuration, and those strings carry placeholder values. If the pack-text reader starts refusing out-of-range fields, those values may stop loading. I want the dialog to edit a proper working copy of the configuration. OK, "Очистить" and save should apply that copy, and cancel should leave the configuration untouched. The reset should still differ between access level 0 and the lower levels. Hints, greying and the step-used colouring must behave as they do now.

Today the dialog builds a QTableWidget, fills every item itself, and treats the items as the only copy of the edited data. configToGrid writes each step's fields into the cells as list captions, numbers and check states. gridToConfig reverses this with listPosition on the cell text and toInt on the count cells. The dialog also keeps level_, hintsOn_ and a stepUsedMark_ array beside the grid. refreshCells walks every cell to reset its flags, background and foreground whenever the level or a step-used tick changes. Tooltips come from an event filter on the viewport that calls cellHint. cellHint reads the cell text again to choose a hint.

Two things push me to change this. The reset in resetConfig passes one of two literal pack strings to setPackText and reloads the grid only when that call returns 0. The keeping variant fills with 255 the fields it is meant to keep. If setPackText checks each field against its setter's range, that text probably gets refused and the reset quietly does nothing. The second reason is that the real state is spread across widget items and three loose members, so the dialog's logic is hard to test without the widget.

I plan a table model, AdcConfigModel, that holds a TADCCfg working copy plus the access level and the hints switch. The model supplies text, check state, flags, background, foreground and hints. The view becomes a plain QTableView with the same object name "SG", the same delegate and the same edit triggers. Loading becomes model_->load(cfg), and applying becomes *cfg_ = model_->config() after finishOpenEditor. The model gets the text colours once from the dialog's palette. The tooltip should then come from the model's tooltip role, so the event filter can go; I need to check that the hint text and the empty-hint case still behave. cellHint stays public and simply forwards to the model. I prefer this to a smarter grid-to-config parser because the parser is the weak link in the first place.

The reset moves into its own small unit: resetSteps with ResetKind::Full or ResetKind::KeepWiring, chosen by model_->accessLevel() == 0. It works directly on the configuration, so it no longer depends on pack strings. clearCommand still applies the grid first, which keeps the current behaviour where the reset starts from what is on screen. It then resets and reloads the model. applyAccessLevel still hides rows through rowVisible, now using the model's level. A click on a check cell now goes through setData on the check-state role. After a click on the "use step" row, the model has to update the greying of that column itself.

Some edge cases need care. A cell editor left open when a toolbar command fires must still be committed, so applyToConfig keeps calling finishOpenEditor. The value and polarity of the current share one byte, split as the low three bits and the value divided by eight. The model must keep that split. The measure channel is shown one-based. Cancel must leave cfg untouched, and changed is still computed by comparing pack texts.

The tests change from QTableWidgetItem to a view-plus-index cell helper. They should pin down: ticking "use step" regreys a column, both reset kinds, OK with an editor still open, hints on and off, and load and save. On the configuration side, tests should check that out-of-range pack fields are refused and that every storable configuration, including counts at 0, survives its own text.